Switching between station pages or days in the classic view feels slow, because each grid is laid out only when the user clicks. The grid for the current choosers, and those one click away, should already be laid out when the user switches, so that only painting remains. That work must not make the window sluggish during a download run. After a run, the prepared grids must reflect the new listings.

Today the application shows the start page straight into the main pane through `m_window->mainPane()->showPage`. Grids are built only when a switch is asked for. The window now gains a deck of panes that can hold pages laid out ahead of time, and the controller prepares the neighbours of the current view in short pauses between clicks. This file has to follow that. The start page goes through `pageDeck()->showPage` instead of the single pane. Once the day has been chosen in `fillWindow`, I ask the controller to `prepareAroundCurrentView`, so the first switches are fast too.

The download run matters because it merges listings into the store. Laying out grids while that happens would hold up the window, and grids built during the run would be out of date. So `pln` tells the controller `setDownloading(true)` when a run starts. `runFinished` turns it off, but only after the `m_controller` null check, because the window may close during the run. The controller then refreshes the grids around the view. A test should check that a prepared grid comes forward unchanged only when nothing has changed. A mark set elsewhere, listings from a run, or a minute passing must each show.